Pressing Cancel while a copy, move or delete is still counting its items does nothing useful. The count runs through the whole tree first, which can take a long time on a large or slow folder. After that the operation goes ahead anyway, and a delete may even ask for confirmation. Cancel during the count should end it at once. Nothing should be copied, moved or deleted, and no question should follow. The result should report the operation as cancelled and aborted. This matters because the count is exactly where a user sitting in front of a big tree will give up.

Today `FileOpEngine::run` creates the progress window and calls `scanTotals`. That walks every source recursively with `lstatOf` and `childrenOf`, adding up bytes and items, and never looks at the window's Cancel state. When the walk ends it calls `m_progress->start` with the totals, and then `run` goes straight into the delete, copy or move branches. So a Cancel pressed during the count is only noticed once real work begins. For a delete without `FOF_NOCONFIRMATION`, `confirmDelete` is asked first. On a deep or slow tree the user waits for the whole walk before anything reacts.

My plan is to make the walk itself stop. I'll give it a `bool` result and call `tick(0)` at each entry; as I read it, `tick` feeds the progress window and reports whether Cancel was pressed. Each directory's children go through `std::all_of`, so a `false` result ends everything above it. If the walk stops, `scanTotals` returns without calling `start`. I could instead check `m_cancelled` once after a full count, but that keeps the long wait that is the whole complaint. To let `run` skip the work without copying its epilogue, I'll move the function-dispatch part into a new private `perform(sources)`. `run` then calls `perform` only when `!m_cancelled`, and keeps a single tail that finishes the progress window, runs `DoEvents`, and builds the result. That way a cancelled count still reports `Cancelled` and `aborted`, and the delete confirmation is never reached.

There are a few edge cases. A path whose `lstatOf` fails still counts as "go on", as before, so a vanished file doesn't look like a cancel. The check sits before the `lstat`, so cancel is seen even on the entry that would be slow to stat. When there is no progress window, `scanTotals` isn't called and nothing changes.

The test helper needs rework too. `CancelAfter` currently keeps its total and cancel flag inside itself, and the existing large-copy test reads them through a raw pointer after the run. The window is owned by the operation and goes away with it, so that read goes through a pointer to an object that no longer exists. I'll move what the window saw (total, step count, cancelled) into a small struct on the fixture that outlives the operation. The window will write into it, and the fixture gets a `cancelAfter(bytes, steps)` helper that resets the struct and installs the factory. The step limit defaults to the maximum `int`, so the large-copy test keeps cancelling on bytes only. `total` starts at -1 so the test can tell "start was never called" apart from a zero count.

The new test builds `tree/sub` holding 200 one-byte files. That is well over 50 entries, so the cancel lands in the middle of the count. It runs copy, move and delete in turn with flags 0, so a delete would normally ask its question. The window cancels at step 50. The test expects exactly 50 steps, meaning the count stopped the moment Cancel was seen rather than going on. It also expects the total to stay -1, the code to be `Cancelled`, `aborted` to be set, all 200 files still in the source, and the target empty. Because each iteration resets the struct, the three operations don't leak state into each other.

Other responsiveness work in the same area, such as the folder loader stopping its read on cancel and the copier's write-behind, is separate from this test. I'll leave it alone here.